The file type list in the editor's open, save and bitmap-export dialogs does not show the type names the way we write them. Qt builds each entry as "text (pattern)", so the stage type appears as "Tarn2マップデータファイル (*.tr2)" and the bitmap type as "BMP (*.bmp)". The entries should read "Tarn2マップデータファイル(*.tr2)" and plain "BMP", matching the wording users already know. A name typed into the save dialog without an extension must still get .tr2 or .bmp added. Everything else about opening, saving and exporting should stay as it is.

Today the filter strings kStageFilter and kBitmapFilter are ordinary Qt name filters. QtUserDialogs passes them straight to the QFileDialog constructor, and in GetSaveFileName it calls SuffixOf, which matches the regex "\*\.(\w+)" against the whole filter to get the default suffix. Because Qt draws the combo entry itself, we cannot choose the label. The shown text and the glob are one string, and Qt adds its own " (pattern)" to it.

I will split each filter into "shown text|pattern". A new free function, SetDialogFilter, cuts the string at the first '|'. It sets HideNameFilterDetails so the details part is hidden, passes "shown (pattern)" as the one name filter, and sets the default suffix from the pattern. With the details hidden, the combo shows the text before the bar exactly as written, even when that text has its own "(*.tr2)" in it. I could have hand-built the combo or subclassed the dialog, but that would fight the dialog. One option plus a fixed filter format is much smaller. Both GetOpenFileName and GetSaveFileName will go through this function, so the open dialog gets the same label. If the string has no bar, the whole string becomes the shown text and the pattern and suffix are empty. SuffixOf now reads only the pattern. The constants change form, the comment in the UserDialogs header must describe the new format, and the FileCommands test that checks FilterText needs the new string.

The main window tests should expect the new filter strings. A new test should build a QFileDialog with DontUseNativeDialog, apply each filter, and find the "fileTypeCombo" child. It should check that the combo holds exactly one item with the expected text, and that defaultSuffix() is "tr2" or "bmp".